orvel-check can write its report only as text for people or as JSON. Editors and CI systems want compiler-style output, one "path:line: invalid link ..." line per invalid link, so they can jump straight to each finding. The report form should be selectable as `--format gnu`.

Right now main picks the report with a single boolean: if Options.Json it calls WriteJsonReport with the interrupted fact, otherwise WriteTextReport. A third form doesn't fit a bool, so TCheckOptions gets an enum of text, json and gnu with text as the default. The parser maps each word to a value and rejects anything else with a usage error that names all three. The usage text also has to describe gnu.

In main I'll switch on the enum rather than chain ifs. With every case handled in the switch, the compiler can probably warn if a later form is left out. The text and JSON calls stay as they are, and the new writer goes in the report module beside them. It needs line numbers, and a link may not be found in its file, so the writer must decide what to print for line 0. Tests should cover that `--format gnu` gives one line per invalid link in the path:line form, that text stays the default, and that an unknown word exits with bad usage.